The host object that gathers machine facts for the broker report leaves its state open to anyone. The cloud identity details, the DNS name, the system collector and the GPU vendor filter can all be read and written from outside. The session work drives each fact-gathering step by hand, and tests seed leftover values by assigning to fields. I want the host to own its session facts, expose them read-only, and hand out host and system facts as one value for the report. Tests should still be able to start from leftover facts and check that each step resets them.

Today `Host` is built from `HostSources` alone and keeps `kiv_info`, `dns_name`, `collector` and `ignored_gpu_vendors` as plain members. `update_kiv_info` and `update_dns_name` each reset their fact and then maybe set it. `update_dns_name` works out the IP address itself through `utils::get_ip_address(sources_.list_interfaces)`. The session work calls the two updates one after the other. The report path gets the whole host and probably reads those fields and the collector directly. Tests assign `host.kiv_info` to plant a leftover value, and they read `host.ignored_gpu_vendors` to filter GPUs.

The trouble is that nothing marks which data belongs to the host and which belongs to the report. Any caller can change a session fact. So I plan to group the two session facts into one `SessionFacts` value that the host owns privately and that the constructor can take as a starting point. Tests then seed leftovers through construction, not by assignment, and read results through a const `session_facts()` accessor. I'll wrap the two steps in `collect_session_facts` so the caller doesn't need to know their order. For the report I'll split the facts in two: `identify()` gives the cheap, synchronous facts (IP address, host name, session facts), and a coroutine `read_system` refreshes the collector and adds the snapshot, OS version, filtered GPUs and logged-in users. I'm keeping the update steps public because the tests drive them one at a time. The GPU vendor list becomes the constant `kIgnoredGpuVendors`, since it never varied per instance. IP address and host name should come from `HostSources`, so the host no longer reaches into the utilities and platform helpers directly.

One edge case is member order. The collector is now built from `sources_.system_root` after the sources have been moved into `sources_`. `sources_` must therefore be declared before `collector_`, or the collector would read a moved-from or uninitialised path. The reset at the start of each update has to stay, so that leftover facts from an earlier session don't survive when a step fails or is skipped. Failed GPU reads should leave the GPU list at its default, not abort the read.

Other places need updates as well. The session work now needs only the agent context and sources, and it hands the host to the report builder. The environment setup can drop its host-name and IP wiring. The tests need a `make_host` overload that takes leftover facts. They should pin down three things: a failed identity-document read clears a planted `kiv_info`, off-cloud runs ask the metadata service nothing, and GPU filtering against `kIgnoredGpuVendors` keeps only the NVIDIA Tesla T4.